Large file downloads over USB are read as a series of queued pieces, and each piece currently allocates new chunk-sized bulk-in buffers. These fresh buffers have to be zeroed and faulted in every time, and when a piece finishes they are simply dropped. The result is wasted CPU and memory churn on long transfers. Buffers from one piece should be reused by the next. Total retained memory must stay bounded by the existing stream limit, and the download results must not change.

Right now `stream_in` submits `in_flight` freshly constructed `std::vector<uint8_t>(chunk)` buffers to `bulk_in_`. It then runs `stream_data_phase`, and `cancel_and_collect` throws away whatever comes back. Inside `stream_data_phase`, the buffer that carries the end of the data phase is also dropped: its tail is copied out into a response vector, or it is simply discarded when `read_queued_response` is called. So each piece of a large file pays again for megabyte-sized zeroed allocations.

I'll add a spare list `in_spares_` to the class with two helpers. `spare_in(size)` pops buffers off the list and returns the first one whose size is at least `size`. It discards any smaller ones along the way, and if none fits it allocates a new buffer. `keep_in(buffer)` puts a buffer back, but only when the total bytes held, counting this buffer, stay at or below `MAX_STREAM_BYTES`. Summing over the list on each call is fine because the list stays short.

In `stream_in` I'll stop calling `cancel_and_collect`. Instead I'll call `cancel_all`, then wait on each pending completion with `STREAM_TIMEOUT` and keep its buffer. If a wait returns nothing, I stop and don't block further. In `stream_data_phase`, the final buffer is kept once its tail has been copied out, and it is also kept before calling `read_queued_response`. The copy has to happen before the move.

One edge case is a reused buffer that is larger than `chunk`. `submit` is passed `chunk` as the length, so that should be fine, though it still needs a look. Tests should check two things: consecutive piece downloads produce identical bytes, and the spare total never exceeds `MAX_STREAM_BYTES`.